Several tests each build their own grainy, photo-like picture and encode it as a PNG at compression 60. The hostile fixtures already have a photo-like PNG generator, but it only writes at zlib's best compression. Tests should share one generator with a chosen compression, so the copies stop drifting apart.

Right now photoLikePng in the hostile fixtures builds an RGB32 image with xorshift grain seeded 0x2545F491 and always encodes it with fixtures::encode at quality 0, which is zlib's best. One test keeps a private photoLike with a different seed and formula. Another builds its own pixels inline and saves them through a QBuffer. Both encode at 60 because best compression at 5120 x 2880 is presumably slow. I'll split the picture generation into grainyPicture, which returns the QImage so callers who want pixels can use it, and give photoLikePng a compression parameter that defaults to 0. Existing callers then keep their bytes.

The callers' pictures change a bit in shading, and the private photoLike's in seed too. Their tests only need photo-like grain, though their expectations still need a look in case a byte size was tuned to the old picture. In the same spirit, the two copies of the /proc/self/io rchar reader become a single ForkedCost::bytesReadSoFar.